Listing the contributors over their cap for a cycle is slow on books with many transactions. The report check relies on this list, so every report run pays for it. It should produce exactly the same findings, and no longer read the cycle's window of transactions once for each contributor class. It must also go on agreeing name for name with the entry checks (individual, PAC and super PAC limits). A contributor is reported under the class whose entry check refuses them, whatever their type, USER4 value or the income account the money came in on.

ContributorsOverCap loops over Individual, PAC and SuperPAC. For each class it looks up the cap with LimitAmount and runs its own statement. That statement joins every TRANSACT row to NAMELIST, filters by the window, by the class's name condition and by its income account or 500, sums signed amounts per NAMEID, and keeps the names whose total exceeds the cap. So the window's rows are scanned three times, and the NAMELIST join happens per transaction row rather than per name. On a large book that is where the time goes.

I want one statement instead. The inner query reads TRANSACT once for the filer and window, grouped by NAMEID. It produces one conditional sum per class, each counting only rows between 100 and that class's income account or 500. I let the sum yield null when a name has no such rows, so "no contribution of this kind" is distinguishable from a zero net. Only after grouping do I join NAMELIST. A case over the classes' name conditions picks the class index, and the outer where keeps names matching any class. In C++ I skip rows with a null class or a null total for that class, compare against the cap at that index, and append. The sort afterwards stays as it is.

An alternative is to keep three statements but move the join after the grouping. That still scans the window three times, so it only solves half the problem. Another is to pull every row into C++ and classify there. That would duplicate the name conditions that ruleOf already expresses in SQL and risk drifting from the entry checks.

Some details need care. kWindowCondition refers to t columns, so it must sit inside the subquery; bindWindow binds it as before. The outer row filter in the inner query uses a fixed account list of 210, 220 and 500. I need to confirm that ruleOf's income accounts all fall within 210 and 220, or that filter drops rows. The NAMELIST join needs the filer id a second time. Statement probably doesn't accept one named parameter bound twice, so I bind a separate :NAMEFILERID, as the HAVING EXISTS change elsewhere does with :FILERID2.

The case picks the first matching condition, so a name is reported under at most one class. The old loop would report a name once per matching class. That is only equivalent if the class name conditions are mutually exclusive, and the test against the entry checks is what guards that. Other edge cases are already handled by the per-class sums. An individual who gave only on 220 has a null TOTAL0 and is skipped, as the old code's account filter did. A vendor (type 4) matches no class and gets a null case. Refunds (CREDITACCOUNTID of the income account or 500 to 100) subtract as before.

The tests should pin down agreement with the entry checks, not just with the old output. I extend the committee-check test so the names and excesses from ContributorsOverCap match the expected "over the cap" list. I also add a test with names of varied type, null, empty and set USER4, and income on 210 versus 220, including a small and a large SPAC. For each name I ask CheckIndividualLimit, CheckPACLimit and CheckSuperPACLimit whether they refuse it and with what excess. I assert that the set of refusals is non-trivial, four of them, and that ContributorsOverCap lists exactly those name, class and excess triples.